The barcode decoding page and the additive section's ingredient page each wire up their own picture intake: drop handling, paste keys, an event filter, and a context-menu entry for opening a photo. That duplication is hard to keep consistent. Picture intake should live in one place that any page can use, with the same behaviour on every page.

Today PictureFromUser reads a picture in marquetrix-reader, and it also exposes chooseExtraEntry, a helper that appends a separator and an extra entry to a field's context menu, runs the menu at the global position, and reports whether that entry was chosen. The window uses it in its own way. The additives window overrides keyPressEvent, the drag and drop handlers and eventFilter. It checks ingredientsPageShown, builds its own menu in showIngredientsMenu, opens the dialog in openLabelPhoto, and handles the answer in onPictureRead. The barcode page probably repeats much of this. I am moving the drop, paste and menu side into a separate intake, PictureDropTarget. PictureFromUser keeps only the reading and pictureFilter, so the menu helper and the QMenu and QPoint forward declarations go. Its comment now says it is the reading side of that intake.

I am making the intake the page widget itself rather than adding another window-level filter. That way, drops and paste reach the page only while it is shown, and the ingredientsPageShown check goes away. For that, TabStrip needs an addTab overload that takes a ready-made page. The overload names and places the page the way the strip does its own pages. It also raises the page above its button, since a page passed in may have been created before the button. The additives window keeps just takeLabelText, which returns false when the photo has no text. Tests should check three things: a drop or paste on a hidden tab does nothing, the context menu still shows the open-photo entry, and a photo with no text leaves the field unchanged. The barcode page's callers of chooseExtraEntry still need a look.